The tone engine's public calls read badly. They are named for how they were first written rather than for what a screen does: "startDtmfTonePlayWithFreq1AndFre2q" carries a typo, there are two stop calls that do the same thing, and "normalizePhoneNumberFromString" is vague. The keypad screen and the other callers should read as pressing and releasing a key, asking whether the engine is busy, and getting a dial string. The sound should stay exactly as it is.

Today KeypadScreen::keyPressed checks engine_->isTonePlaying(), refuses the press if it is true, and otherwise calls startDtmfTonePlayWithFreq1AndFre2q with the key's low and high frequencies. keyReleased calls stopDtmfTonePlay. The contact picker passes the picked number through normalizePhoneNumberFromString. In the engine, stopDtmfTonePlay and stopZveiTonePlay both just call stopLiveTone, and a test already checks that either stop ends either tone. So keeping two names only suggests a difference that does not exist. I am renaming around what the screens do: pressKey, pressToneKey for the single tone, one releaseKey, releaseKeyAt for a timed stop, isBusy, and dialStringOf. I am not adding thin wrappers under the new names, because that would leave both vocabularies in place.

The bodies stay as they are. isBusy still returns voice_.isPlaying(), and startCall keeps its guard, now as isBusy() || isCallRunning(). That means the refusal path in keyPressed behaves the same. Because this is a rename, every caller has to follow: probably the selcall screen, the settings code, and any callers of the renamed accessors elsewhere. The tone-control tests should keep pinning down that a press sounds until release, that a second press replaces the first tone, and that the single releaseKey ends both kinds of tone.